The About window shows the program's description and website, but it says nothing about licences. Users should be able to see the program's own licence and the FFmpeg licence notice in that dialog. This matters for licence compliance, and the wording must follow the chosen interface language.

Right now TAboutWindow builds one word-wrapped QLabel named LAbout, then the website link and an OK button. There is no place for licence text. The other dialogs get their visible words from named labels. TfrmDVDSelect, for example, looks up its children by object name. So I plan to add two more word-wrapped labels, LLicence and LFFmpeg, between the description and the site link, in that order, and leave them empty. A small SetLicenceTexts(program, ffmpeg) finds each label by name and sets its text. I keep the texts out of the constructor so the caller can pass them in and can retranslate later.

The lookup uses findChild and assumes both labels exist, and they always do, because the constructor creates them. The caller, probably in MainWindow, still has to call SetLicenceTexts with the translated strings, and I need to check where those strings come from. A test should build the window, call SetLicenceTexts, and check that LLicence and LFFmpeg hold those exact texts and sit before LWebSite in the layout.